The queue window test copies the same message-posting thread body twice as threads `a` and `b`, once with wParam 0 and once with 1. Posting from several threads should be written once, so the body cannot drift between copies and the number of posting threads is easy to change.

Right now the test starts two threads, `a` and `b`, whose lambdas are identical apart from the wParam they post. Each posts 5000 messages with lParam counting up, then both are joined before the window goes out of scope. The checks afterwards group messages by wParam in `seen` and look at the order within each group, so the only thing telling the threads apart is the wParam value. I can build the threads in a loop over a WPARAM `poster` from 0 to below 2, keep them in a std::vector<std::thread>, and join them all after.

The lambda has to capture `poster` by value. If it took it by reference, every thread would read the loop variable after it had moved on or gone out of scope. `window` is still captured by reference, which is fine because every thread is joined before the window's destructor runs.

The test should still post 5000 messages per thread with lParam in order. It should still require that nothing runs on the caller thread and that each poster's messages arrive in order, and those assertions stay as they are.